Several windows that draw the row rectangles over a picture each keep their own copy of the same logic. Each one seeds the rows from the labels' starting geometry and visibility, copies a row's place, visibility and sometimes its caption back to its label, and shows or hides every rectangle when a picture loads or a session starts. The copies have already drifted: one window leaves captions alone and another nests extra work inside. I want this behaviour defined once, so the windows behave the same. Showing or hiding everything must still not count as an edit.

Today HangarTableWindow does this work itself. Its constructor runs a `rows().adopt` loop over `kRows` that copies each `Label2[i]` geometry and hidden state into the document. `showRows` sets every changed label's text from `Field::Caption`, along with its geometry and visibility. `load` and `File1_Click` each wrap a loop of `setShown` calls in `adopt` to hide or show all rectangles. RectangleLocatorWindow has near-identical code. PictureWindow repeats the label update but does not touch the text. MenuwrightSession::start hides every selection row with one more loop. The only real difference between how these copies update a label is whether the caption is written to it.

I am splitting this into two shared pieces. The label-side work goes into a small `common::RowRectangles` built over the `Label2` array. Its `adoptInto(rows())` seeds the document from the labels. Its `show(rows, changed, withCaption)` pushes changed rows back to the labels, and the boolean carries the one real difference: HangarTableWindow and RectangleLocatorWindow pass true, and PictureWindow passes false because it names its labels when they are placed. The document-side "show or hide all" becomes `ScreenRowsDocument::showEveryRectangle`. It belongs on the document because MenuwrightSession uses it too, with no labels involved. It loops to `rowCount()` rather than a window's `kRows`, so probably the two must agree for the windows; that is worth confirming. HangarTableWindow's `showRows` still calls `rowBoxes(i).show` for each changed row before updating the labels.

RectangleLocatorWindow's `File1_Click` calls `showEveryRectangle(true)` inside its own outer `adopt` so that it can rehide the Axis rectangles in the same step. That means `adopt` gets nested, and I still need to check that nesting records a single step and does not mark the document modified. The second `adopt` loop in HangarTableWindow::load is a different operation and stays as it is. MenuwrightSession no longer needs the PictureRectangle header once its loop is gone.

Tests should pin down a few things. Showing or hiding every rectangle leaves the document unmodified and adds no undo step. The seeded places match the labels' starting geometry and visibility. Labels follow changed rows, taking the caption only when the flag is true.